Two translation units each carry a private ghost-layer width helper, written in different ways. Nothing keeps the flow run and the surface model on the same rule for how many ghost cells a direction gets. One shared definition is wanted, so the two cannot drift apart.

This file defines its own constexpr ghost_width(m) as 2 * (m < 2 ? m : 2) - 2. The surface driver has a second copy in an anonymous namespace that reads m < 2 ? 0 : 2. For every m >= 1 the two agree: 0 for a single cell, 2 otherwise. They differ only for m < 1. With m = 0, the arithmetic form gives -2 while the conditional form gives 0. I'm putting one definition next to BlockExtents in common/block_extents.hpp, since the callers now bundle the extents and ghost widths into that type anyway. I keep this file's arithmetic form and document m >= 1 as a precondition rather than silently clamping.

Here I drop the local copy and include the common header. Keeping both would clash as a redefinition if they sit in the same namespace. The existing unqualified ghost_width uses in this file still need a look to confirm they resolve to the ut one. A test should pin ghost_width(1) == 0, ghost_width(2) == 2 and a large m giving 2, ideally as static_asserts.